`add_polymer` refuses `region=` for random-walk chains with a ValueError and accepts it only for straight chains. Users want random-walk polymers confined to regions such as a slab or a sphere. The chain should be held whole inside its regions, and any units that cannot fit should come back as a warning rather than an error.

The file holds the Python docstrings. Today the `add_polymer` text says random-walk chains are refused with ValueError, and the `Region` class text names `add_polymer` as taking straight chains only. The binding and `Builder::build` enforce that refusal. I'm lifting it: a random-walk chain with regions now skips `regions_on_atoms`. Its regions go to the chain job instead, its start point is drawn inside them, and each unit is grown inside them. A unit that finds no try inside within the chain's budget is kept where its best try put it and counted in `outside_chain_units`. That count becomes a warning.

A random walk has no fixed pose to map per-atom regions onto, so `atoms=` makes no sense for it. The binding and build still reject regions that carry atoms or an atom query. The docstrings must describe this: such a chain is held whole, takes no `atoms=`, and reports leftover units as a warning. Tests should check three things. A random-walk chain in a roomy sphere ends up with every unit inside. A region with `atoms=` still raises. An undersized region produces the outside-units warning.